Two test files each define a table-row struct with the bare name `Case`: the script tokenizer tests (name, script, expected tokens) and the URL tests (name, input, optional expected serialisation). The name is too generic. If the test sources are ever combined into one translation unit, for example by a unity or jumbo build, the two definitions will likely collide. It also makes grep hits and compiler messages ambiguous. Each row type should have a name that says which tests it belongs to, so the two suites cannot clash. Test coverage and expectations must not change.

Both files use the same table-driven pattern. A small struct holds a `const char* name` plus input and expected fields, a `std::vector` of those rows sits inside the TEST, and a range-for loop runs the check and labels each failure with the row name. The tokenizer file does this in `TokensOfShortScripts`, `LinesOfTokens` and `UnterminatedConstructs`, using `SCOPED_TRACE(c.name)`. The URL file does it in `ParsesAndWritesBack`, `RefusesWhatIsNoUrlOrOutsideTheSubset` and `DefaultAgentUrl`, streaming `c.name` into the assertion. Both structs are called `Case`, but their fields differ: the second and third fields are `script` and `tokens` in one and `input` plus `std::optional<std::string> expected` in the other.

The URL struct sits in an anonymous namespace inside `qm::core`, and the tokenizer one probably does too. Per-file, that is fine. But two different definitions of `qm::core::(anonymous)::Case` in one combined translation unit are a redefinition error. Even in separate units, a generic name makes diagnostics and searches harder to read.

I could wrap each file's helpers in a further nested namespace, or make one shared generic row template. Renaming is smaller and clearer: `TokenCase` and `UrlCase` say what each row describes. The two structs have different field types, so a shared type would not fit. Lambdas or `auto` in the loops would still leave the struct name exposed. So I rename the struct and every use of it: the three vector declarations and three loop variables in each file. The row initialisers are aggregate brace lists that never name the type, so they stay as they are. The URL file has other tests between these, such as `PartsOfAParsedUrl` and `SpecialHosts`. I still need to check that none of them refers to `Case` outside the hunks I touch, and whether any other test file defines its own `Case` that a combined build would also pull in.

This is a pure rename, so no new test is needed. What must hold is that both suites compile and every existing row still runs with the same expectations and the same failure labels. If the build has a unity or jumbo option, building with it would confirm the clash is gone.